The integration-test helper that collects progress-bar percentages from captured terminal output is fragile. It assumes a fixed-width percentage field and accepts any line containing " [" and ending in '%'. So it can pick up unrelated output, or crash or misread when padding differs. The tests need an exact, per-label sequence of drawn percentages.

Right now `Bars` splits the terminal text on every '\r' or '\n'. It keeps any piece that contains " [", has at least four characters and ends in '%'. It takes the label as everything before the first space. It reads the percentage by calling `std::stoi` on the three characters just before the final '%'. That works only when the number is right-aligned in a three-wide field. With less padding, those three characters can start at the closing bracket, and `stoi` throws. A log line that happens to contain " [" and end in '%' is also counted as a bar, even if it came after a plain newline rather than a redraw.

I want to describe what a bar redraw actually looks like and match only that. It starts with a carriage return and an alphabetic label, then spaces and a bracketed body without newlines. After that come optional spaces and a digit run before '%', followed by '\r', '\n' or end of text. A `std::regex` with an `sregex_iterator` expresses this directly, captures the label and the number separately, and ignores padding width. Fine-tuning the manual split would still leave those assumptions in place. The lookahead keeps the next bar's '\r' unconsumed, so back-to-back redraws all match. A test should pin down single-digit and 100% values, varying padding, and a stray non-bar line that must not be counted.